Right now the simulator's record of a run holds only bus transfers, and those transfers are not tied to the updater step they belong to. Nothing records the controller's change line either. So a simulated update cannot be set beside a logic-analyser capture of real hardware, and no one can quickly see which frame or line a transfer served. I want the simulator to write a waveform file of the bus and the change line over the runs. Each traced transfer should also carry a readable step label, such as "UpdateFirmware, frame 7".

Today a kept trace gives each transfer its bytes, status and any corruption. RunResult has no notion of the change line, and Run takes only a fault and whether to keep the trace. To draw a waveform I need the line's level over time. The line is active low and released (high) when it is not asserted, so I will keep a LineLevel holding a time and a High flag. I record only the changes, starting with the level at the run's start, and put them in RunResult::ChangeLine. Times count from the machine's start across runs, so consecutive runs line up on one timeline. Keeping levels costs work, so Run gets a separate KeepSignals flag that defaults to false. Existing callers keep their behaviour, and the simulate command sets the flag only when a waveform is requested. It is separate from KeepTrace instead of folded into it for the same cost reason.

A controller that is not on a bus leaves the line released. The Simulation therefore needs mControllerOnBus, and the recorder should read the level as high whenever the controller is off the bus. Each TraceEntry also gets a Step string that defaults to empty. The recorder builds it from the open updater phase and the units that phase has reported done, or the blob frames it has begun. Tests should check that the levels only alternate and that the first level sits at the run's start. The step text should also be checked around the first and last frame.